When a target path given to the tool turns out to be the board file, it is refused before being opened or truncated. The trace and the board time file get no such protection: naming one of them as the target would wipe or overwrite output the platform is still writing. The target should be refused for those files too. The message should say which of the platform's files it is.

Today look_at_target and open_target both ask is_board_file about the stat of the target. That is the only platform-owned file they refuse, with the fixed reason "is the board file". open_target opens with O_WRONLY | O_CREAT and calls ftruncate on regular files once the check passes. So if the user points the target at the trace or at the board time file, it gets cut to zero while the platform still holds it open. The other side of this work is that the board time code now records its file through note_output_file after its own checks. That suggests the platform keeps a record of the files it writes, which this check can ask about.

Rather than adding separate checks for each file, I'll call a single platform_file_role that returns nullptr for an ordinary file. For a platform file it returns a short reason string, which I pass straight through as reason. The check has to stay in both places: in look_at_target before anything is opened, and again after fstat in open_target, because a link could have been made in between. The comment above look_at_target needs to list the new cases. Tests should pin down three things. Naming the board file as target still gives "is the board file". Naming the trace or the board time file is refused with its own reason and leaves that file's length unchanged. An ordinary regular file is still truncated and written.